Everything in the date text formatting header returns a freshly built string: short, padded, long, two-date, list-line and dotted date texts. None of it has side effects, yet a call whose result is thrown away compiles silently. Such a call is always a mistake, usually a forgotten assignment or an argument mix-up. The compiler should warn whenever one of these results is discarded, matching the rest of the project's headers that are getting the same treatment. The header's includes should also follow the project's alphabetical ordering. No function's behaviour or signature should change for callers who use the result.

Every function in this header is declared as a plain std::string return. That covers ShortDateText, PaddedDateText, PaddedDayMonthText, DayMonthText, DayMonthNameText, DayMonthNameNoteText, LongDateText, TwoDatesText, ListLineText and DottedDateText. Judging by their comments and signatures, they only compose text from a DateOrder, a Date or day and month numbers, and an optional string_view. Calling one without using the result does nothing useful, but the compiler accepts it. The same pass is going through the time formatting, national settings, user name, profile text and today headers, so this one should match them.

I'll mark each declaration [[nodiscard]] rather than relying on a lint rule or a class-level attribute. These are free functions returning std::string, so the attribute has to go on each declaration. That also keeps the intent visible where readers look. Adding the attribute makes every signature run longer, DayMonthNameNoteText and ListLineText the most. I'll rewrap whatever goes past the line limit; by my reading only DayMonthNameNoteText probably needs it. The includes get reordered so dates/date.h comes before platform/national_settings.h, which is alphabetical. The last declaration in the file, the one for texts in the caller's own format, isn't covered by this pass and still needs a look to decide whether it should get the attribute too.

Callers are what else has to change. Any place that calls one of these functions and drops the result will now warn, and under warnings-as-errors it fails to build. That probably signals a real bug, and each case should be fixed rather than silenced. The tests already use the results, so no behaviour changes and existing tests should pass untouched. The only thing to pin down is that the whole project, tests included, compiles cleanly with the stricter warnings.